A DSP procedure can still be running on the reader thread when Remove returns, or it can be called from an old snapshot after removal. A caller that frees the procedure's user data right after Remove can therefore crash. Once Remove returns, the procedure must not be running and must never be called again.

Today DspChain::Run takes a short lock to grab a copy-on-write snapshot of entries_, then walks it without the lock. Remove only swaps in a new list. A procedure that is mid-call on the reader keeps running, and one later in the snapshot still gets called after Remove has returned. Its user pointer may already be freed. The snapshot design exists so Run never waits on a procedure and so Add and Remove can be called from inside a procedure. Holding mutex_ across the whole walk would break that: re-entry would deadlock.

Instead I keep the snapshot and take mutex_ briefly around each procedure call. Before calling, I check that the handle is still listed. A helper, Listed, does this, and takes a fast path when entries_ is still the same snapshot. Then I record the call in a ProcedureCalls tracker, and mark it ended afterwards. Remove waits on that tracker until the handle has returned when another thread is running it. It must not wait when it is called from inside that same procedure on the reader thread, or it would deadlock. I need to confirm WaitUntilReturned handles that case.

Effects stay outside this. The tracker is mutable because Run is const.

SyncList gets the same treatment, with an Unlist helper for one-time syncs.

Tests should pin down three things: Remove blocks while another thread is running the procedure, a removed procedure is skipped by an in-flight Run, and removing a procedure from inside its own call still returns.